Output written through the atomic-file helper always goes to a temporary file that is then renamed over the target. That breaks when the target is a device or pipe such as /dev/null or a FIFO. Output aimed at these should simply reach them, written directly.

Today AtomicFile::open takes the target path, creates a temporary file beside it, and the commit step renames that temporary over the target. This is right for regular files. For /dev/null or a named pipe it probably fails to create the temporary in /dev, or it replaces the special file with a regular one. A reader waiting on the FIFO would then never see the data. So open has to look at what the requested path is before it picks a strategy. If the path exists and is not a regular file, it opens the path itself and marks the object as in-place. Commit then skips the rename, and the destructor skips unlinking, since there is no temporary to discard.

I'm renaming the parameter to `requested` because the path actually written can now differ from the one asked for. The header comment also changes to mention the in-place case. The permission-copying step probably needs to be skipped for devices, and that still needs a look. Tests should cover writing to /dev/null and to a FIFO read by another process, checking that the FIFO is still a FIFO afterwards. Regular files should still get replaced atomically.